The live TV screen's tests never set up the panel service. When the server's short or full programme guide comes back empty, the guide asks the panel instead, so in tests that fallback talks to nothing useful and goes untested. The tests should get a panel backed by the demo server, have it cleared again after the suite, and be able to reach that demo server directly.

Today the shared fixture starts one DemoSunucu per program, loads its catalogue through Veri::ortak().yukle, and hands out the server address, but it leaves Panel::ortak() untouched. Epg::kisa first asks the Xtream client's kisaEpg. If that is not dolu for now, it asks _panel.epg for the next 12 hours. Epg::tum does the same with tumEpg and a window from six hours back to 96 hours ahead. So any test of a channel whose server guide is empty depends on whatever base the shared panel happens to have, which is probably none. The panel-backed path of the guide can't be checked that way.

The demo server lives for the whole suite, so I set the panel's bases once in SetUpTestSuite, using DemoPanel::taban for that server. In TearDownTestSuite I reset them to std::nullopt before the server is deleted, so no later suite inherits a base pointing at a dead server. Setting them per test would be cheaper to reason about, but the server is per program, so per suite matches its lifetime. I also add a const sunucu() accessor, so tests can derive expectations from the demo server itself rather than only its address. In Epg I keep each pending request in a named task before awaiting it; the behaviour should stay the same. A test should pin that a channel with an empty server guide shows the panel's programmes in both the short and the full guide.